The events route's guard status says whether real-time protection is running, but nothing about the clipboard link guard. The UI cannot tell whether this system can watch the clipboard at all, or why not. The status should report that availability independently of the user's switch and of whether a guard exists.

The events route test checks today that the status reports `running: false` when the context has no guard, and that is all it checks of the status. The route is gaining a `clipboard` object under `guard`, with `available`, `running` and, only when the system cannot watch the clipboard, a `reason`. Availability comes from `platform::ClipboardWatch::available()` and `clipboardUnavailableReason()`, not from the guard. The reason is that the setting `clipboard_url_guard_active` records what the user wants, while this object records what the system can do. A guard-less context is therefore the right place to show that availability is reported anyway.

The test should pin the platform split. On Windows, `available` is true and no `reason` key is present. Elsewhere, `available` is false and `reason` is a non-empty string. In both cases `running` is false, because there is no guard. Checking `contains("reason")` rather than an empty string matters, because the route omits the key when the clipboard is available.